The combined script text in the analysis window is one undivided run, so a user cannot tell where each script's block begins, nor fold blocks away. The window should remember where each script's block starts, so blocks can be marked and folded, and optionally drop the header lines.

Today the collection code calls appendText for each script's header, so the sink cannot tell a header from body text. In WindowSink both go through the same m_text->append, and the line where a script begins is lost. I want a separate appendHeader on the sink interface, with a default that just forwards to appendText so other sinks keep today's output. WindowSink overrides it and records a block start in m_blockLines. The text pane probably folds and colours from those lines later. WindowSink writes the header only when m_writeHeaders is set.

The start line is m_text->lineCount() - 1. That relies on every earlier piece ending with a line break, so the last, empty line is where the header lands. clear() must also empty m_blockLines. The pane tests should pin down several cases: headed blocks fold from each header to the line before the next, start lines past the end are dropped, and without headers the blocks are only remembered.